The letter editor's action list is about to gain a page set-up action for printing, and unlike the other actions it has no target editor. The action tests assume that every entry in the list is an editor action, so they would break on it. The tests should keep checking enabling and disabling across the whole list, this new entry included.

Right now the test fixture's Refresh walks ActionList1 and static_casts each entry to TrvAction so that it can call RefreshEnabled(editor). The DisabledAndActionsEnabledTurnActionsOff test does the same static_cast before it checks Enabled(). Once the page set-up action joins the list, that cast is wrong for one entry. It is probably a TrvCustomAction that is not a TrvAction, so calling RefreshEnabled through the cast would be undefined. In Refresh I switch to a dynamic_cast. Entries that are editor actions get RefreshEnabled(editor), and any other entry falls back to its own Update(), so it still gets a chance to refresh its enabled state. I would rather not skip that entry, because then the disabled check would never run against it.

For the Enabled() check, casting to the common base TrvCustomAction is enough, assuming every entry in the list derives from it. That is worth confirming when the action is added. The test should then pin down that, with ActionsEnabled off, every action reports itself disabled, the page set-up included. The Name() in the failure message shows which action failed.